Drawing into images and canvases can corrupt memory in two ways. A box fill given extreme coordinates or sizes, near the limits of int, can overflow while it is being clipped and then write outside the pixels. Freeing an image, or replacing a canvas, while a drawing is still open on it leaves the drawing pointing at freed memory, so later fills write there. Creating a very large image can also bring down the whole process when memory runs out. The wanted behaviour is that all of these fail quietly. An extreme fill is clipped correctly. Drawing on a target that is gone does nothing. An image that cannot be allocated simply fails to be created.

FillBox currently adds the context's originX and originY to x and y in int arithmetic, and it flips negative widths and heights in place. It then clips with sums such as x + width against s.width. With arguments like INT_MAX - 5 and a width of 10, or INT_MIN + 2 with a negative width, these sums overflow. The clip tests then pass on garbage, and the first pointer ends up far outside the buffer. I'll do the whole clip in 64-bit values (left, top, w, h). Each starts from an int, or an int plus an origin, so nothing can overflow there. Only once the rectangle is known to lie inside the surface do I narrow back to int. Checking each addition for overflow would be the alternative, but that is fussier and easier to get wrong.

The dangling-target problem comes from the drawing context holding surface.pixels as a raw pointer into someone else's vector. When an ImageRecord dies, nothing tells the context. I'll add InvalidateDrawTarget(pixels). It abandons the current context if its surface points at those pixels, and does nothing when the pointer is null or belongs to another surface. ImageRecord's destructor calls it with its image's bits.data(), and the canvas widget's destructor will do the same for its own bits. That way every owner of drawable memory reports its end, and there is no need to reference-count the surfaces. After Abandon, later FillBox and EndDrawing calls should find no context and do nothing. That is worth confirming in how Abandon resets current.

For allocation failure, CreateImageObject's bits.assign can throw bad_alloc. I catch that and return 0 before Store, so no record is made for the number. Canvases get the same treatment elsewhere: their pixels are allocated before the widget is built.

Tests should fill an 8×8 image with boxes that overflow in each direction, including a negative width near INT_MIN. Every pixel must keep the colour of an INT_MAX-sized box that is clipped to the whole image. A second test begins drawing, frees the image, fills, and ends the drawing; it must not crash, and the handle must read 0 afterwards. For canvases, replacing the canvas that is being drawn on must leave the new canvas white.